The streaming comparison in the HTTP benchmark is not reliable. Today it times three CGI stream transfers in a row, then three static-file transfers, and takes the median of each. Because the two sides run at different moments, any background load on the machine lands on one side only and skews the reported ratio. I want the two measured more fairly, with a ratio that holds up from run to run. The number of repetitions should be configurable. I also want a way to skip the per-request section when I only care about streaming, since it takes time.

Right now `streaming` has a lambda, `median_seconds`, that runs a transfer three times and returns the middle time. It is applied first to the compute_primes_rpc stream, whose last result sets `stream.bytes`. Then the static file is written to that size, fetched once to warm the page cache, and timed three times. The two medians are turned into MiB/s and a ratio. The first stream run also pays for loading the CGI program and its libraries cold. Because all three stream runs finish before any file run begins, a disturbance that lasts a few seconds falls entirely on one side. The ratio therefore measures the machine's mood as much as the CGI overhead.

I'll restructure this into interleaved rounds. A warm-up stream runs first and fixes the byte count. The static file is written from that count and read once. Then each of R rounds does one stream and one file transfer, and the order alternates: even rounds start with the stream, odd rounds with the file. That way neither side always gets the quieter slot. Each round gives two rates and a per-round ratio. I'll report the median of each, and print the per-round ratios too so an outlier round is visible. A median of the ratios is better than a ratio of medians because each ratio pairs transfers taken close together in time.

To make that tidy, I'll pull out two lambdas, `stream_once` and `file_once`, that time a transfer and check it. The stream check keeps the existing trailer test and adds one more: once `stream_bytes` is known, a later stream of a different size is fatal. This matters because the file is sized from the first run, and a drift would quietly make the comparison unequal. The file check compares against `stream_bytes` as before. I'll compute the two URLs once rather than calling `server.url` on every transfer. A small free `median` function takes the vector by value, sorts it, and averages the two middle values for an even count. That is why even round counts are fine.

There will be a new `--rounds` option, defaulting to 7. It is added to the usage message, and the header comment is updated to describe the warm-up and the alternation. Zero rounds would leave `median` indexing an empty vector, so the value check must still reject zero for everything except `--requests`. Negative values stay rejected everywhere. The rule becomes: reject v < 0, or v == 0 unless the option is `--requests`.

For `--requests 0`, main skips both `per_request_direct` and `per_request_http`, but still starts the lighttpd server, since streaming needs it. The top comment should say that 0 leaves that section out. I haven't confirmed whether the per-request functions would misbehave with zero requests, for example by dividing by the count. Guarding at the call sites avoids depending on that either way.

To check the change, I'll run with `--requests 0 --rounds 1` and confirm only the streaming block prints. I'll also confirm that `--rounds 0` and `--parts 0` exit with the bad-value message. With an even round count, the reported medians should be the mean of the middle two values. The per-round ratio line should show exactly R numbers, and the heading should state the round count.